The byline under the logo gets cut off with an ellipsis whenever a translation is longer than the English text, even when slightly smaller type would let it fit. Longer translations should shrink a little first and only be elided if they still don't fit.

Right now draw_logo_above sets the byline font to a fixed 11.5 and passes the text straight to draw::elide, using the space from x to w minus 8. With a fixed size, any byline that runs wider than that space is shortened, even if it is only slightly too long. Languages whose text is longer than English lose words for this reason.

I plan to work out the available width once as a local room value. Then I step the font down from 11.5 in 0.5 increments, measuring each time with draw::text_width, until the byline fits or the size would go below 9. The elide call stays in place as a fallback for text that still overflows at the smallest size. I keep the 9 lower bound so the byline never becomes unreadably small. I need to check that draw::text_width actually measures with the font just set on cr. A good test is a long string that fits after a few steps with no ellipsis, and a very long one that stops at the floor and is then elided.